Caseless comparison treats the dotless ı as different from i, but outside Turkic locales a word written with ı and the same word with I do not compare equal. Uppercasing ı gives I, and I folds to i, while ı folds to itself, so round trips through uppercase break matching. Mixed spellings like these should compare as equal.

Right now Folded takes UTF-8 text and applies full case folding, Turkic-style when the flag asks for it, using U_FOLD_CASE_EXCLUDE_SPECIAL_I. It then decomposes the result to NFD and deletes every combining dot above, U+0307. That deletion already makes the dotted and undotted i produced by Turkish and Lithuanian mappings agree. The dotless ı, U+0131, is not handled. Case folding keeps ı as ı, yet its uppercase is I. Under default folding I becomes i. So ı and I give different folded strings even though one is the capital of the other.

I'll add one more step after the U+0307 removal: replace every ı with a plain i, and update the comment to say why. This applies in Turkic mode as well, where I already folds to ı, so there both just end up as i. The result is that i, ı and I fold to the same thing in both modes. The price is that ı and i can no longer be told apart in comparisons, and I accept that. A test should check that ı, I and i fold equal with turkic both false and true, and that words mixing ı with I compare equal.